Each binary header reader, such as header_read_CSP and header_read_UFP, repeats the same switch that maps frame-reading failures to refusal messages. The copies can drift apart. The behaviour and the refusal text for each reader should stay exactly the same, but the mapping should be written once.

Right now header_read_CSP calls ReadFrames with 2 length bytes, kHeader and kMaxBinaryMessage. It switches on the FrameWalk result: kOk falls through to parsing, and kBadLength, kTooLong and kCutShort each return RefuseMessage with a "header_read_CSP: …" line. header_read_UFP has the same switch with 4 length bytes. I want one shared helper next to RefuseMessage that takes the reader's name, runs ReadFrames under kMaxBinaryMessage, returns 1 on kOk, and otherwise refuses with "<who>: " plus the same problem text. The caller then just checks for a negative result and returns -1.

The helper builds the refusal line as a temporary std::string. Its c_str pointer is valid only for the duration of that RefuseMessage call, so I still need to check whether RefuseMessage keeps the pointer.

A helper that takes the reader's name keeps the exact current message texts, which is probably better than making each caller format its own line. The declaration goes beside ReadFrames. I should also check for other readers with the same switch.

Tests should pin down the exact refusal line for each of the three failure kinds for both CSP and UFP, and that -1 is returned.